The modem simulator's command-line tool always plays a normal-strength signal, so there is no way to exercise client code against a modem at the edge of coverage, with RX kept below -100 dBm. Users want a command-line choice between normal and weak signal.

The argument loop in main already handles options such as --mode and --seed by comparing arg and filling a field of the config. TSimConfig is gaining a WeakSignal boolean, and the modem constructor passes it on to the scenario. So the CLI only needs to accept a value and set that field. I'll take the option as a word, normal or weak, instead of a bare flag. That matches the style of --mode, leaves room for more levels later, and lets a script say "normal" explicitly. Any other value fails with "unknown signal: " plus the value, the same way an unknown mode is rejected.

The usage text needs a line for the new option next to the others. The demo side is handled separately through its own "weak" mode, which maps to Rev A. A test should check that --signal weak sets WeakSignal, that normal leaves it false, and that a bad value is rejected.